When the token wrapper logs in over PKCS#11, two outcomes have to come out right. A wrong PIN has to reach the caller as the module's own code, 160, so the host can tell the user the PIN was wrong. A second wrapper in the same process logging in to a token that another wrapper has already logged in to gets 256 back, and that has to count as success, not as a failed login. Today nothing checks either case against a real PKCS#11 module. I want a regression test over SoftHSM2 that pins both down.

The SoftHsm fixture already drives SoftHSM2 through the logging shim: it opens sessions, checks the results the shim passes back, such as CKR_FUNCTION_NOT_SUPPORTED, and closes the sessions. None of these tests goes through the token wrapper, TARDToken_DLL. Its login path has two cases that matter. In PKCS#11 the login state belongs to the application, not to the session. So when a second wrapper in the same process logs in to a token that is already logged in, C_Login returns 256, CKR_USER_ALREADY_LOGGED_IN, and the wrapper has to treat that as success. A wrong PIN returns 160, CKR_PIN_INCORRECT, and the wrapper has to hand that value back unchanged rather than turn it into some generic error. Whether the wrapper already does both needs a look. The test is what keeps both behaviours in place.

I use the real module rather than a fake one. I copy the shim in as libjcPKCS11-2.so next to the executable and set P11_SHIM_LOG, so each C_Login return value goes to the shim's log. The test can then check two things: the wrapper's own return value, and that "C_Login -> 160" and "C_Login -> 256" actually came from the module. A fake would only test my own idea of what the module does. CheckSelfPrivKeyExist needs a loaded certificate, so I create a Gost2001 test CA and load its certificate into both wrappers. SoftHSM2 holds no GOST key for it, so after a successful login the key search fails and both wrappers end at -23. Getting -23 is the sign that the login itself went through.

Some edge cases. The serial list from SoftHSM2 starts with the initialised token and follows with the token in a free slot, so I take the first entry up to "\r\n" and fail if it is empty. Only the first wrapper gets the host callback that supplies the PIN. That callback copies at most size minus one characters and then null-terminates. I run the wrong PIN first, "0000", and then "1234", so that the first wrapper is logged in before the second wrapper tries. The second wrapper has no callback of its own, so the PIN state is probably shared across the process. That is why I reset the process password callbacks before the wrappers are built and again at the end, so other tests are not affected.

The test needs the wrapper header and the GOST DER helpers included. If the wrapper currently hides the 160 or treats the 256 as a failure, its login handling has to change as well.